Every place that calls a system DLL's functions by name repeats the same steps. It loads the DLL from the system folder, looks up each function with a cast to a hand-written pointer type, and builds a "Falha ao carregar a função X de Y.dll" message when the lookup fails. The wininet and bcrypt wrappers each carry a private copy of this, and the signature check writes it out inline. We want one shared, tested way to load such a DLL and get its functions with the SDK's own types, so the error text and typing stay consistent.

Today the WinInet and Cng classes each hold a HandleBiblioteca from CarregaDllDoSistema. Each also has its own template Resolve that runs GetProcAddress, casts through void*, and throws LancaErroSistema with the function name widened from char and the DLL name typed into the string. VerificaAssinatura does the same for WinVerifyTrust with a hand-declared LONG(WINAPI*)(HWND, GUID*, LPVOID), so the pointer type can drift from the SDK declaration. The copies differ only in the DLL name, and that is a second literal that has to match the one passed to the loader.

I want one class, os::BibliotecaDoSistema. It is built from the DLL name, keeps the loaded handle, and has a const Resolve(funcao, nome) that fills a decltype(&::X) pointer and throws EOSError naming both the function and the DLL. Keeping the name inside the object means the message cannot disagree with the DLL that was actually loaded. Because Resolve takes the pointer by reference, callers keep the plain decltype members they already have, and WinInet's dll_ can simply become a member with a default initializer. The callers in the internet, hash and signature code switch over and drop the includes they no longer need, such as cstring.

The new test in the DLL search test file uses shlwapi.dll and PathIsRelativeW, because that function is cheap and has a clear answer. It should pin down that a resolved pointer is non-null and behaves correctly on a relative path and an absolute one. For a missing function, the message must contain "Falha ao carregar a função FuncaoQueNaoExiste de shlwapi.dll" and the pointer must stay nullptr. Building the class for a DLL that is not on the system must throw EOSError.